When a name holds a control character, it is currently shown exactly as stored instead of in Windows-1252. Any name whose characters all exist in Windows-1252 should be shown in Windows-1252, with control characters appearing as "?". That way such names display consistently rather than falling back to raw bytes.

Today `name_for_showing` only converts raw-byte names. It runs `utf8_to_cp1252`, and only if that succeeds and `drawn_as_stored` holds does it return the Windows-1252 form. Otherwise it returns the bytes with whatever encoding came in. So a single control character makes an otherwise convertible name stay as stored. A name that is already Windows-1252 is also passed through unchanged, controls included. The header comment describes the same "no controls" rule, so it needs rewording to say controls become "?" and the fallback is encoding 1.

The fix is to make the Windows-1252 path the default. If the name is not raw bytes, or its raw bytes convert, I return `name_for_drawing(bytes, encoding)` tagged `kNameCp1252`. That presumably already does the conversion and the control-to-"?" substitution, so I reuse it rather than duplicate that logic here. Only raw bytes that fail conversion come back as stored, tagged `kNameRawBytes`. This means converting twice when raw bytes do convert, which is acceptable. Tests should cover:
- a raw-byte name with a control character, showing as Windows-1252 with "?";
- a Windows-1252 name with a control character, showing the same;
- an unconvertible raw-byte name, returned as stored with encoding 1.